In a small window, the on-screen chart wheel draws glyphs and heading text at sizes too small to read. Text on screen should never fall below a readable size tied to the window's size. The heading, once enlarged, must not run into the wheel or its cusp labels. A printed aspect grid needs to know how low the wheel's drawing reaches so it can stay below it.

Today the glyph font goes through SetGlyphFont at whatever size the caller asks for, and the screen heading uses the ScreenHeadingSize option as it is. When the window shrinks, the scale shrinks everything with it. I'll add a smallest point size to WheelTarget. PaintWheel fills it from SmallestScreenPoints on screen only, and it stays 0 on paper. SetGlyphFont then takes the larger of the requested size and this floor. Doing the clamp in that one place means I don't have to touch every glyph caller. The heading font gets the same floor.

A raised heading can push into the corner where the wheel and cusp labels sit. So when the floor is above the option size, each heading line is cut until its box clears a circle around the labels, and "..." marks the cut. If even "..." does not fit, the line prints empty.

I'm also adding a lowest-edge field in wheel units. DrawCuspLabels lowers it to the outer circle and to each label's bottom, and the printed aspect grid can keep below it.

Tests should check three things. On screen the glyph size never drops below the floor, and on a printer it is left as asked. Heading lines that cross the label circle get truncated with "...". After the labels are drawn, the lowest edge sits at or below -kOuterCircleRadius.